After a solution, the NEC driver copies the engine id, frequency, source count and environment settings into its run summary one field at a time. That copy should live in one shared place, so every engine records the same run data consistently.

Right now RunSolution ends its source loop and then sets nine fields of summary_ in line: the engine kind (kEngineNec2), model.CalcFrequency, the source count, and several values from model.Env. Those are FrontBackRanges, GroundType, the dielectric and conductivity of Media[0] cast to float, and Z0R and Z0jX. Apart from the engine id and the source count, all of it comes from the frequency and model.Env. Any other engine that fills the same summary probably repeats this block, and the copies can drift apart. I will pass summary_, the engine id, the frequency, sources and model.Env to one helper, SetRunData, that does the assignments.

The helper has to keep the float casts and read Media[0] exactly as now. The member name Dieleciric is unclear, but I leave it as it is. Other callers that build a summary still need a look to see whether they should use the helper too. A test should run a model over non-free-space ground and check each summary field against the environment it came from, with the engine set to kEngineNec2.